Image files are written in two places, a wallpaper writer and a picture-writing command, and each does its own "write beside, then move over the target" dance. One derives the temporary name and does the replacement through helpers from the alarms module. The other appends ".tmp" and calls std::rename. I want a single shared behaviour: an existing file stays untouched on any failure, and no temporary file is left behind.

Right now writeWallpaperFile gets its temporary name from temporaryPathBeside, opens it with IS40_OpenFileDest, checks the byte count that IS40_CloseDest reports against 54 plus the padded rows times H, removes the temporary by hand on failure, and otherwise calls replaceFileWith. writePicture builds path + ".tmp", removes it by hand on two separate failure paths, and replaces with std::rename. That may not overwrite an existing target on every platform, which is probably why the other route has its own helper. The imaging code also reaches into an alarms header for something that is really a file-system utility. I will move this into platform/files.h as a small SafeReplace object. It owns the temporary path, gives it out through temporaryPath(), and does the move in commit(). When it is never committed, its destructor deletes the temporary. That way every early return cleans up without a separate std::remove call, which is easy to forget when a new exit is added.

Edge cases: if opening the destination fails, no temporary exists, so the cleanup must cope with a missing file. writePicture prints strerror(errno) after commit() fails, so commit must not let its own cleanup overwrite errno before it returns. Tests should cover three cases: a failed write leaves the old target byte-identical and no temporary file is left, a successful write replaces an existing target, and a failed commit is reported.